Animated GIFs painted in the background have no way to set how their painter threads are scheduled. A busy animation competes with the rest of the application at normal priority. Pictures need a priority setting for their background painters, with a global default, that is kept when a picture is copied.

Today a picture carries codec and display settings such as DitherKind, CodecKind and SpeedPercent. Each has a global default in the GIFDefault* family and is copied in Assign. Nothing covers the threads that GIFStartBackgroundPainter spawns, so they all run at whatever the system gives a new thread. I'll add a per-picture PainterPriority field following the same pattern. That means a GIFDefaultPainterPriority default of tpNormal, set in the constructor and copied in Assign. The TThreadPriority enum currently lives in the skin timer header, so I'll move it to a shared base header that both the GIF code and the skin code include.

A field is the better fit than a start-time argument, because it matches how the other per-picture options behave. The painter host applies the priority. The priority is recorded before the thread exists and is applied once the thread starts on itself. Priority is read back from the system afterwards. Stop is documented as putting the thread back to normal priority; whether the painter's Stop actually does that still needs a check. A test should check, for several levels, that the priority read inside an event matches the one asked for. It should also check that the priority is normal after Stop, and that Assign keeps the value.